Reading a child's output allocates a 64 KiB buffer for every pipe read, and that buffer is zero-filled before any data comes in. Most runs print only a few hundred bytes, so clearing the whole buffer is wasted work. Reading should keep the chunk size and behave exactly as it does now, without that clearing cost.

Today `read_chunks` makes a `std::vector<char>` of 64 * 1024 bytes. The vector value-initialises its elements, so the full 64 KiB gets zeroed even though `async_read_some` overwrites whatever it fills. The sink is only ever given the first `n` bytes, so those zeros are never read. The fix is to allocate the buffer without initialising it. `std::make_unique_for_overwrite<char[]>` does this, and it still frees itself when the coroutine ends, so no manual lifetime handling is needed. I'll also keep the size in a constant, because asio's `buffer` now needs an explicit pointer and length instead of taking the vector directly. I'll add a short comment explaining why the buffer is left uninitialised.

Nothing else changes. There is still one chunk per read, and the eof, aborted and error branches behave as before. `<memory>` has to be included. The existing tests that read child output through `read_to_end` should be enough to show the output is unchanged.